The Write command, which takes edited rows of a list sheet back into their mp3 files, reaches straight into the add-in's global state for everything it uses: settings, the message table, progress display, problem reporting, the shift key, genre and version labels, the tag buffer. It also keeps its last result and error count in file-level globals, and it resets a setting as a side effect. This ties the list code to the add-in and makes it hard to run or test on its own. Write should receive what it needs from its caller and return its outcome instead.

Right now the write path reaches the add-in through State() all over. WriteRows, WriteOneFile, WriteBack, FinishRow, TakeDetail, SelectRows and WriteCommand all do it. It pulls in core/addin.h, core/addin_state.h, core/settings.h, core/progress.h and core/tag_options_from_state.h, and it calls free functions such as ProgressStep, SetProgressLogPath, InterruptPending, Problems() and ShowNotImplemented. The file also keeps g_lastResult and g_lastErrors, which are read back through LastWriteResult and LastWriteErrors. At the end, WriteCommand quietly sets WRITE_PaddSize back to 4 when it is below 2. So this listsheet code can't be built or exercised without the whole add-in behind it.

My plan is to pass two things in. The first is a command-level context holding the settings, hostKind, shiftPressed, rowsNamed, codePageName and pointers to the messages, progress and problems services. The second is a list-level context that references it and adds columnNames, tagVersionLabels and tagBuffer. WriteCommand takes the list context. WriteRun keeps a reference to it, so FinishRow can find the message table, the problem reporter and the version labels without any more parameters. Smaller helpers get only what they use: TakeDetail gets a MessageTable, WriteBack gets the labels, RecoverRowFolders gets the messages, and BindWriteColumns gets the column names. The result code moves into WriteTally as result. The not-implemented case becomes tally.notImplemented, so the caller shows the dialog instead of this code. I could have kept the globals and only hidden State() behind a getter, but then a second run or a test would still share hidden state. Returning everything in the tally keeps the command pure.

Moving the errors count has a subtlety. g_lastErrors used to be zeroed at the start of WriteCommand and set from run.errors in WriteRows. The tally already receives the run's counters near the end of WriteRows, and that part of the code isn't changing, so I need to confirm that an errors count is among them before I drop the global. The padding reset, where WRITE_PaddSize below 2 becomes 4, is state the add-in owns. Since the command now works on a copy of the settings, the reset has to happen in the caller after the command returns. That move has to actually happen, or the one-off no-padding mode will stick.

Several other pieces need to change together. ReadListRow, NewFileName, MoveOrCopyFile, PrepareFrames, RecoverInterruptedWrites, LogLine, LogSummaryLine, FinaliseList and SpreadsheetApplication all need the matching parameters. The read command needs the same treatment. A core-side builder has to copy the state into these contexts. And callers of LastWriteResult and LastWriteErrors have to switch to the tally. TagWriteOptionsFromState gets replaced by a WriteOptions(list) built from the context. The includes switch to the support/ headers for the message table and progress.

While I'm in WriteOneFile I'll also merge the nested check on a new name and pending exchanges into one condition. It keeps the same meaning: wait for all pending exchanges only when the row is renamed or moved.

For tests, I want to run WriteCommand with a fake progress display and a fake problem reporter, with no global state set up. I'd check that tally.result matches the outcome, including the warning when rows have errors. I'd check that a non-spreadsheet host sets notImplemented and writes nothing. I'd check that a row's failure detail reaches both the log line and the problem report and is then cleared for the next row. And I'd check that the settings the caller holds are left unchanged, which pins down that the padding reset no longer happens inside the command.